Three places in the DrawingML reading and colour code give wrong values. First, when an unknown element, or a known element where none is allowed, sits inside a leaf such as a:lin, its attributes overwrite the enclosing element's own attributes. Second, applying a colour transform list that has no hue, saturation or luminance entry still nudges the colour, so pure red comes back as FD0101. Third, scRGB and HSL components outside their range spill into the neighbouring byte of the packed value. Each of these should give the exact, clamped or untouched result.

The unknown-element test already checks that an unrecognised child is reported once and that its subtree is skipped at the level of effect lists. A leaf is a different case. With a:lin ang="5" holding an a:foo ang="9" and another a:lin ang="8", the reader probably keeps treating the start tags it meets as belonging to the open element, so it reads their attributes as the outer lin's and Ang ends up 9 or 8. Attributes should be read only from the element's own start tag. Anything nested inside a leaf should be skipped whole, the same way the skipping path already handles unknown subtrees. The fixture's count should stay at zero there, as it does in the existing case, and Ang should stay 5.

In the transform Apply path, the colour always goes from RGB to HSL bytes and back, even when the list holds only entries like alpha that never touch hue, saturation or luminance. That conversion through bytes loses a little precision, so most colours drift. 0x336699 happens to come back intact, which is why the current check passes. The simplest correct behaviour is to skip the HSL conversion completely unless a hue, saturation or luminance entry is present. Making the conversion round-trip exactly would be the other option, but it is harder and still not needed in this case. The test should run several colours, including 0xFF0000 and a dark 0x0A0B0C, and print the failing colour in hex.

For scrgbClr and hslClr, each component is probably scaled and then shifted or ORed into place without a bound. A value over 100000, or a negative one, then spills into the adjacent byte. Each component needs clamping to its own valid range before it is packed: 0 to 100000 for the percentages, and 0 to just under a full turn for hue. Under that rule, r=200000, g=-5000, b=50000 should give 0xFF0080, consistent with the existing 50196 giving 0x80. For HSL(), which appears to return packed hue, saturation and luminance bytes, hue 30000000, sat -1 and lum 150000 should give 0xFF00FF.

I still need to check any other accessors that share the scaling helpers, since they may want the same clamping. The existing round-trip assertions should keep passing unchanged.